The textOutlineFocus test shows the window and clicks a checkbox right away. If the window's first paints move the focus to the text box in the middle of that click, the click is cancelled and the test becomes flaky. Every test that clicks on a freshly shown form should wait for the window to settle before clicking. They should do it the same way, not copy the steps by hand.

Today engineErrorReachesTheErrorBox does the settling inline. It shows the form, waits for it to be exposed, waits until LMDEdit1 has focus, and then runs processEvents once more before pressing Button1. The focus test only calls show() and waits for the window to become active, so its click on CheckBox2 can run into that same focus move. I'll put the sequence on the fixture as one member that returns a bool, so each test can wrap it in QVERIFY. Plain returns are needed because QTRY_VERIFY and QVERIFY can only be used inside functions that return void. I'll use QTest::qWaitFor on the hasFocus check instead of QTRY_VERIFY, which means the fixture needs QTest.

I'll record whether the focus wait succeeded, but still drain pending events before returning it, so a timeout is reported rather than hidden. Both tests then call the helper, and the focus test keeps its active-window wait. The tests themselves then pin this down: clicks after the helper should land every time.